Restyling a shape layer cannot turn it into another kind of shape. Passing a different "type" to a box, circle, ellipse, line, polygon or arc layer is refused today, just as it is for any unrelated type. Only image layers may switch to another image kind. Users want to morph a shape in place, such as a box into a circle or a circle into a polygon, without deleting and re-creating the layer. The new kind should require the tags that define its geometry. A switch to something that is not a shape should still be refused, and nothing should change when the request fails.

Today a "type" in the style table that differs from the layer's type passes only when both the old and the new type are image types. Every other change returns ERR_WRONGUSAGE from ReadContent. On the shape side, ParseShapeStyle copies the current params, reads the colour and style tags, and then switches on p.kind to read only the tags for the kind already set. It never looks at "type". SameShape compares size, angles, line ends, flags, thickness and points, but not kind. Once kinds can change, that gap matters: a box and an ellipse with equal width and height, for instance, could be judged the same shape. So kind has to be part of that comparison.

The plan has three parts. ReadContent accepts a change when both old and new are shape layer types, and CommitKindContent writes w->type back to layer->type. In the shape parser, before the kind switch, a helper reads "type". If it names a new kind, the helper checks that the defining tags are present: sizex and sizey for a box, radius for a circle, radiusa and radiusb for an ellipse, the four line ends for a line, vertices for a polygon, and the two radii plus both angles for an arc. A missing tag gives ERR_MISSINGPARAMTR. A kind outside that table gives ERR_WRONGUSAGE.

I could fall back on the old kind's values, for example using width as the radius. I won't, because for most pairs of kinds that guess is meaningless. Requiring the defining tags keeps the result explicit. Presence alone is enough for the helper to check, because the existing switch then parses and validates the values once p->kind is set. On a switch I clear corners, since they belong to the old shape. For an arc I set clockwise to 1 as its default. Because all of this happens in the scratch copy before any commit, a failure leaves the layer untouched.

Tests should restyle a box into a circle and a circle into a polygon, and compare each against the direct draw. They should check that a box switch given only sizex fails with ERR_MISSINGPARAMTR. They should also check that switching a shape to a brush image fails with 1055, probably ERR_WRONGUSAGE. The order in which the layer state is freed after the type is reassigned in CommitKindContent still needs a look.